When a rounding or cutting check fails, the message names the fault only by its user-facing phrase and never says where the fault arose. I want failures to report the fault kind plainly, plus its location, so a mismatch can be diagnosed without relying on display wording.

`describe()` writes "result" and the cell value at precision 9, or "fault" followed by `faultPhrase(fault->kind)`. `checkRoundTenths` and `checkCutThousandths` then append ", expected fault" and the phrase of the expected kind. The phrase is probably wording meant for people using the program, so it can change for reasons unrelated to the arithmetic. It also drops `fault->where`, so two faults of the same kind from different steps look identical in a report. That is exactly the case where I need to tell them apart.

I'll print the kind as its integer value and add " at " followed by `where`. On the expected side I'll use `std::to_string` of the same integer, so both halves of the message use one form and can be compared by eye. Keeping `faultPhrase` and only adding `where` would leave the dependence on display text, so I'm dropping the phrase. A few things still need a look. `where` must be streamable into the ostringstream, and `<string>` should be included for `std::to_string`. Any other checker in this file that still builds messages with `faultPhrase` should follow the same form. The pass paths still return an empty string, and the -0 handling is left as it is. A test should force a fault of the wrong kind and confirm that the message carries the kind's number, the location, and the expected number.